When a scene is shown with insets, for example in a close-up with a frame around it, the widget draws only the scene's own rectangle. An object or area that reaches past that rectangle still reacts to the mouse over the frame. It gets focus, shows a cursor and runs its click script, even though that part of it cannot be seen. A point outside the drawn scene should hit nothing. Moving over it should leave nothing focused, and clicking it should count as a miss, so that users never click things they cannot see.

Today CSceneWidget::HitTest turns the widget point into scene coordinates by subtracting the truncated m_SceneOffset on each axis. It then hands the result straight to m_Scene->HitTest. Nothing checks whether that point lies inside the scene. When an object's sprite or an area's polygon extends past the scene's edges, the scene's own hit test finds it for points over the frame left by the insets. Focus and clicks therefore go to parts that are never drawn.

The fix I want is in the widget, not in the scene's hit test. Clipping to the scene size is a rule about what the widget shows, and the scene's HitTest may have other callers that want raw geometry; I still need to check those. After computing the scene point, I test it against m_Scene->GetSize(): X and Y must be at least 0 and less than the size, so the far edge is excluded. I write the check in negated form so that a NaN coordinate also fails it. Otherwise I return nullptr. OnMouseMove and the click path probably both go through HitTest, so one check covers both focusing and clicking, but I'll confirm that.

The test needs a scene with an object near the right edge and an area whose polygon starts above the top edge. For each, it probes a point inside the scene and a point beyond it. Inside, the item is focused and its click script runs. Beyond, nothing is focused, and the click comes back as a wrong_click at that point followed by clear_cursor. The cases have to be built so the chosen pixels really sit on the item in scene space, which keeps the only difference the scene boundary.